The call to ShellAndWaitForTermination in TestModArchives is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TestModArchives, for each entry in kDownloadArchives, the code builds a command line that runs unrar.exe with "t -idq" on the quoted archive path. It passes that to ShellAndWaitForTermination with kWindowMinimized, a message string and kNoTimeLimitMs. The result is then checked: it must have test.end equal to ProcessEnd::Ended and a zero exitCode. The logic is fine. Only the wrapping is off. The line is broken after the opening parenthesis with a hanging indent, and a formatter with a wider column limit would probably break after the "=" and align the remaining arguments under the first one.

I'll re-wrap the statement in that aligned style and keep every token the same. That means the same command string concatenation, the same argument order and the same refusal messages afterwards. I won't try to make the line shorter with a temporary command variable. That is a bigger edit than a formatting pass needs, and the formatter might just undo or re-wrap it. Since nothing behaves differently, there is no new test to write. The existing archive-test behaviour, and any formatting check if the project has one, should still pass.